In the end-to-end tests, sending a key to a window that closes on that key can leave the key held on the X server. SDL then reads it as pressed in every later window, so later tests fail for no reason of their own. The helper should send a key press and release without changing the server's keyboard state. It should report failure honestly.

Today pressKey shells out to `xdotool key --window <id> <key>`. The header comment says it goes to the window itself, but in practice xdotool can take the XTEST path, which presses and releases on the server's keyboard. When the press closes the window, for example Escape triggering an exit, the release step fails and the key stays down server-wide. SDL in the next window sees it as held. I'll build the KeyPress and KeyRelease events myself and deliver them with XSendEvent to the window through an XConnection. Synthetic events never touch server keyboard state, so nothing can stay held. I look up the keysym with XStringToKeysym and map it with XKeysymToKeycode, and I return false when either yields nothing. The result comes from connection.sync(), so a release that fails after the window closes still reports false, as the header says.

Tests that deliberately hold keys through XTEST still exist: xdotool keydown "a" and mousedown 1. These need a scope guard that runs the matching keyup or mouseup however the test ends. While I'm in the parameterized tests, PrintTo overloads that print only the case name, or the keysym for key cases, would make failures readable. The tests should pin down that an exit key closes the window and that later key-code tests don't see phantom presses.